The scan-result save/load code is laid out unevenly compared with the compact style the project is moving to. Short single-statement ifs and loops each take two lines. Wrapped boolean expressions are column-aligned in some places and indented in others. One condition runs past the line limit. This makes the file noisy to read and produces churn whenever someone runs the formatter over it. The whole file should follow the agreed layout consistently: short guards on one line, long conditions wrapped within the limit, and uniform continuation indentation. Nothing about how results are written or read may change.

This file describes a volume, builds and compares a header, writes and reads the header and file-system list, and writes and parses the trailing status block. Almost every function has short guard clauses. Each is split over two lines: an `if` with the statement on the next line, such as the early `return false` guards in `WriteHeader`, `ReadHeader`, `WriteFileSystems`, `ReadFileSystems` and `ParseStatus`. Wrapped `&&` chains in `WriteHeader` and `WriteStatus` are aligned under the first operand. The signature check at the top of `ReadHeader` is a single line long enough to exceed the limit the rest of the code keeps to.

The need is consistency, not behaviour. The storage helpers and the global parameter table are probably being put into the same style: single-line short ifs, one-line template heads, empty bodies as `{}`, and a wider line limit. If this file is left in the old shape, it will be the odd one out, and the next formatter run will rewrite it anyway. So I am applying the same layout here in one pass rather than leaving it for incidental edits later.

I could hand-edit only the worst spots, such as the overlong signature check. That would leave the two-line guards disagreeing with the neighbouring files, and partial reformatting tends to reappear as diff noise in unrelated work. Running the formatter with the shared settings over the whole file is more predictable. Every change then follows from the same rules, and a reviewer can confirm that only whitespace and line breaks moved.

There are a few shapes to look at carefully. Where a condition fits within the limit together with its statement, the statement joins the `if` line. Where the condition itself has to wrap, as in the `MatchesVolume` identity comparison and the `ReadHeader` signature check, the `return false` stays on its own line. In `MatchesVolume` the sector-count and extent-count comparisons now share one line. The `for` loop body in `ReadHeader` that reads each `tagStoredExtent` is an `if` nested under a brace-less `for`. Only the inner `if` collapses, and the `for` keeps its body on the next line. The `&&` chain in `WriteStatus` changes from aligned continuation to a fixed indent, which re-breaks it at different operators. The `ok = ok && ...` line in `WriteHeader` gets the same indent. Short-circuit order and grouping must not change, so I check that no parenthesis moves and the write order stays signature, length, text, time, module, identity, extent count, extents. In `WriteStatus` the order stays flags, device text, length, tag.

No other code has to change because of this, since no names, signatures or constants move. I should still look over the other files touched by the same formatting pass to make sure they use identical settings. In particular I want to confirm that the line limit being applied here matches the one used there, so the layouts do not drift apart again.

A test should pin down that the on-disk format is untouched. That means a header written by `WriteHeader` reads back through `ReadHeader` with the same description, time, module, identity and extents. A description containing a zero byte should still come back cut at that byte. A status written by `WriteStatus` should be recovered by `ParseStatus` with the same flags and device text. Tails shorter than 16 bytes, or carrying a wrong tag, should still be rejected. Existing tests for these paths should pass without edits, and a formatter check over the file should report nothing left to change.